When a modal message or prompt closes without a window manager (for example in a bare X session or under a headless/offscreen setup), nothing gives the editor window its focus back. The user tabs or clicks into the next box and then types nothing into it. The editor should land the user in the box they reached, whether or not a desktop hands the focus back.

Today the test helper that stands in for a message box always reactivates the asking window on a zero-delay timer. That is what a desktop would do, so the test for reaching a box through a message only ever runs the case with a window manager. It waits until the application's focus widget becomes the agility box. Without a window manager nobody calls activateWindow, so the window stays inactive. The exec-based dialogs in MainWindow (about, templates, the picture prompt) probably leave it that way too, so I am making each of them reactivate the main window after exec returns. The validation message path probably needs the same care, and I still need to check it.

In the test I am adding a windowManager column and a "Tab, no window manager" row. That row tells the helper not to give the focus back, which means standInForTheBox has to stop being static so it can read the setting. For that row, QApplication::focusWidget may stay empty while the window is inactive, so I only wait for it when a window manager is present. In every row I check the window's own focusWidget and that typing 8 lands in agility.